The monitoring-parameters declaration test spells out every property check for its double parameters inline: default, min and max, display range, increment, animation and the greyed-out enabled state. Other module tests probably have to check double parameters the same way, and keeping several hand-written copies in step is fragile. I want the double rows in this test verified through the shared double-declaration check used across modules, keeping the same expectations (greyed at declaration, increment of one). Integer and other rows should be checked exactly as they are today.

Today the loop over paramRows() in MonitoringParametersAreDeclaredAsSpecified reads each parameter description and checks type, label, short label, hint, parent and secret for every row. It then branches. Double rows get default, min, max, display min and max, an increment of 1.0, animates of 1, and enabled of 0, because the module enables them only while the tools are shown. Every other row gets an integer default, animates of 0 and enabled of 1, and integer rows then get integer min and max checks.

The double branch is really a generic "this double is declared like so" assertion. I'd rather route it through the shared helper in modules1d, expectDoubleDeclared. I pass it the row's name, label, hint, default, min and max, an increment of 1.0, enabled false, and the row's secret flag and parent. A double row then continues straight to the next iteration. That leaves the rest of the loop body handling non-double rows only, so the inner if/else collapses into the integer default, animates 0 and enabled 1 expectations. The integer min/max block after that stays as it is. I keep the comment about the parameters being declared greyed next to the helper call, since it explains the false argument. I considered extending the existing branch instead, but that keeps the duplication this is meant to remove.

The row type has to be read before the early continue, so the type variable moves to the top of the loop. The double rows skip this test's SCOPED_TRACE now, so I still need to confirm the helper labels its own failures with the parameter name. I also need to check that it covers everything the inline code asserted: the short label, the display range matching min and max, and animates being 1. If it doesn't, this would quietly weaken the test, and I'd rather extend the helper than lose those checks.

The test should still pin down that each double is declared disabled with increment 1.0 and the row's bounds, default, secret flag and parent. Non-double rows should still be checked as enabled, non-animating, with an integer default and, for integers, integer bounds. The set of rows iterated stays the same.